Today the tracker ignores the application moving between foreground and background. The exec proxy's enter-background and enter-foreground hooks are empty. Nothing is committed when the app is suspended, so page durations and buffered events can be lost, and no background or foreground events go out. The app should close out its open pages when it backgrounds, count the time spent in the foreground, save the mini tracker's cache, and upload while the OS allows. On return it should reopen those pages with "Page_Background" as their previous page. This keeps analytics complete across suspensions.

Right now `QKExec` declares `preEnterBackground`, `enterBackground`, `preEnterForeground` and `enterForeground` as inline empty virtuals. The header comment calls them the executor's later work. The exec proxy already calls them on the main thread, so every switch is silently dropped. I want real implementations, and I'm documenting the behaviour in the header so the contract is clear. Each switch should run at most once, and the variables' `mIsRunningBackground` is what tells whether one is due.

Going to the background does several things. The current manual page and every automatic page commit their events for the time so far and keep their items. Event 1010 is logged against the current manual page, or "Page_QK" if there is none, with the ms since the last return to the foreground or since start. The mini tracker saves its cache through `QKISubmoduleHelper::onCrashOccur`, and the runtime's modules switch. All of that runs on the global queue. The background state itself is set immediately, so a quick foreground switch sees it.

Coming back reverses the order. The modules switch first, then event 1009 is logged. Then the manual and automatic pages are entered again from their kept items, so they carry "Page_Background" as previous page. The background state clears last. Both directions add "_as" while the application is not active. To keep `enterBackground` readable I'm splitting out three helpers: `pageLeaveToBackgroundProxy`, `easyTracepageLeaveToBackgroundProxy` and `easyTracepageEnterToForegroundProxy`.

The upload needs a background task when multitasking is supported. The mini tracker's system hook already has a private `BackgroundTask` struct that ends the task exactly once, whichever comes first of the worker or the expiration handler. I'm moving that into a shared `QKBackgroundTask` helper and pointing the hook at it, rather than copying the atomic-exchange logic. The task is held while the package upload runs and `kBackgroundUploadHoldSeconds` (3.0) pass on the platform clock. Because the async work outlives the call, `QKExec` has to inherit `enable_shared_from_this` so the closure can keep it alive. That probably means checking that every `QKExec` is owned by a `shared_ptr`.

Tests should pin down several things. A second `enterBackground` without a foreground in between does nothing. The 1010 duration is measured from the last foreground, and it falls back to "Page_QK" when no manual page is open. Pages come back with "Page_Background" as previous page. "_as" appears only while the app is inactive. The background task ends exactly once, including when expiration races the worker.